When a label control is saved with a text box whose height equals a new control's height in its font, that height is left out of the saved properties. On reading it back, the text box comes out at the height of "X" in the starting font, not the saved font. The result is wrong heights whenever the container font differs. Saved controls should read back at the height they were written with.

ReadProperties in LabelClass reads each property through a small `read` helper, wrapping each read in ResumeNext. LblFont is read late, after the control properties such as CtrlAppearance and CtrlVisible, and probably after the text box height. A missing text box height falls back to the height of "X" in the control's current font. When LblFont has not been applied yet, that is the font the control starts with, not the one it was saved in. So with a larger container font, for example an ambient size of 18, the left-out height is measured in the wrong font.

My fix is to read LblFont first, before any other property, so that every later default is measured in the saved font. Its fallback stays the ambient font. I prefer moving the read over special-casing the height fallback. The order alone makes the default correct, and nothing earlier depends on the font. I need to check that no property read before it in the new order still needs it. A test should save a control created in an 18-point ambient font and confirm that CtrlHeight is absent from the bag. It should then read the bag into a fresh control with the same ambient and expect the same txtHeight and FontSize.